Parsing JSON numbers that have a fractional part is slow. Every one of them goes through the general string-to-double conversion, even short values like prices or coordinates, which are the common case in the documents we read. I want these ordinary decimals parsed faster, and the resulting double must be bit-for-bit what the general conversion gives today. Where it is known, the node should also keep how many decimals were written. Numbers outside the common shape must behave exactly as they do now.

In bTypeNumber, the integer part is already accumulated into u, with bOverflow tracking wrap-around. After the dot, though, the fraction digits are only skipped over, and the whole text is handed to std::from_chars. That call is correct but general, so it costs far more than these short inputs need. If the fraction digits go into the same u with the same overflow check, u holds every significant digit as one integer, and the value is u divided by ten to the number of decimals.

That division is correctly rounded under a tight condition, the classic fast path. With at most 15 digits, u is below 2^53 and so is an exact double. Every power of ten up to 1e22 is also exact, because 5^22 fits in 53 bits. A single IEEE division of two exact operands is correctly rounded, so it gives the same double from_chars would. I count nDigits as n - nIntStart - 1, which is every digit apart from the dot. Leading zeros count too, which is conservative but still right. The sign goes on afterwards, and rounding is symmetric, so -0.0 still comes out as negative zero. I prefer this to a full Eisel–Lemire routine: it is a few lines, and anything else simply falls back.

The fast path also records dwDecimals. On the fallback path it is reset to kNoDecimals, so nothing claims a decimal count that the slow path did not establish. Whoever reads dwDecimals probably needs a look. Tests should compare the result against from_chars at 15 and 16 digits, at 22 and 23 decimals, with negative values, with "-0.0", with leading zeros, and with fractions long enough to overflow u. They should also check the recorded decimal count.